When Newton's method fails to converge, or hits a structurally singular matrix, the error today gives only a bare summary: the iteration count and the step and residual norms. It says nothing about where in the circuit the trouble is or what to try next. Users have to guess which node or device is misbehaving and which solver settings to change. The failure message should name the worst-behaved state entry, and any smooth nonlinear devices connected at that node. Engines should be able to add the simulation time of the failing step. Every such message should end with practical advice: try enable_newton_line_search or enable_newton_lm, a smaller dt, or a larger max_newton_iterations.

Right now solve_with_newton reports failure through a small helper that throws a std::runtime_error holding a fixed string. For a non-converging run it says "failed to converge after N iterations" with the dx and residual infinity norms. For a singular matrix it says "combined matrix is structurally singular at iter K". Those strings are all a user sees. The residual vector that would show where the circuit misbehaves is available at the point of failure, and the graph and device pool are in scope too. None of it reaches the message.

I want a dedicated exception, NewtonFailure, derived from std::runtime_error so that existing catches and the tests' message_of<std::runtime_error> still work. It keeps the summary and a "where" phrase separately, so that an engine can later call at_time(t) and build the same message with "at t=..." placed between the summary and the location. For that reason I compose the text in one function, not by appending to what(). Appending would put the time after the hint, and the time is meant to come before the place.

The location comes from scanning the residual for the entry with the largest magnitude. A NaN entry wins outright, because a NaN would never compare greater. Rows below num_nodes are nodes, so I name the node through state_entry_label and list every nonlinear branch that touches it. For MOSFET and IGBT level-1 devices that includes the gate node. I fix the verb, "connects" or "connect", by checking whether the list contains a comma. Rows past the nodes are branch currents, so there I only say "in the row of" that entry. An empty residual gives an empty location. The zero-iterations path and the singular path pass no residual at all.

The composition has to handle the empty cases exactly. With neither a time nor a location it is the summary, then "; ", then the hint. With only a location it is the summary, "; ", the location, "; ", the hint. With both it is "; at t=...", a comma, the location, "; ", the hint. The time goes through util::fmt_fixed, so 2.5e-6 prints as 0.000003. The test should pin that down rather than assume scientific notation.

The existing tests with exact messages need new expected strings. The zero-iteration failure and the empty system each gain the hint. The line-search fallback also gains "the largest residual is in the row of the current of V", because at that point the worst row is the source's current row.

I also add a test with a source, a resistor and a smooth diode to ground. After two iterations the linear rows are solved exactly, so the largest residual sits at node 'a', where D1 connects. The norms in that message depend on the diode model, so I check the prefix and the exact tail, not the whole string. A direct construction of NewtonFailure with at_time(2.5e-6) pins down the ordering and punctuation with both a time and a location present.